During a restore, the engine's pooled connections to the live database are dropped before the swap starts. If the leftover old copy cannot be deleted, the restore stops anyway and those connections were let go for nothing. They should be released only when the live file is actually about to change.

Today `ReplaceDatabase` calls `tools_.emptyConnectionPool` and then `SwapInRestoredDatabase`. The swap's first job is to delete the old copy, and it throws with "Não foi possível excluir" when that fails, leaving the live database as it was. So the pool can be emptied even though the database was never touched. The caller cannot slip the release in at the right moment, because removing the old copy happens inside the swap. I therefore give `SwapInRestoredDatabase` a `release` callback. It runs once, right after the old copy is gone (after the `OldRemoved` step) and before the live file is checked or moved. `ReplaceDatabase` then passes the pool-emptying tool straight through.

The callback defaults to empty and is skipped when empty, so callers that don't need it keep working. I place it before `reached`, which means any caller that passes `reached` positionally, such as the swap test fixture, must now pass `{}` for `release`. The header comment should say when `release` runs. A test should pin down two things. First, `release` is not called when the old copy cannot be removed. Second, when it is called, that happens after the old copy is deleted and before the live database is kept aside or replaced.